The benchmark file measures our own linework insertion against GEOS noding for two input families, parcel maps and synthetic crossing lines. Each family has its own copies of the same loops: build a point array, load the segments, record the segment count; or node with GEOS, record the line count, free the result. The copies can drift apart, which would make the comparison unfair, and adding a third family means copying the loops again. I want each family's benchmarks to run exactly the same measurement code. Names, registered cases and the reported counters must stay as they are.

Right now BM_Einbau3Karte and BM_KreuzendeLinien each build a TPunktArray with element size sizeof(TPunktArrayPunkt), initial size 10000 and tolerance 0.001 inside the timing loop. They call LadeStrecken and store ArrayGr() in the "segments" counter. The only differences are the input and the mode: 3 for maps, 1 for crossing lines. BM_GeosNodeKarte and BM_GeosNodeKreuzendeLinien both create a TGeos, call Knote, store GEOSGetNumGeometries_r in "lines" and destroy the result with GEOSGeom_destroy_r. The map versions pass the whole TParzellenKarte while the crossing-line versions pass a vector of TStrecke. That mismatch is the only thing stopping one shared body.

I'll write two file-local helpers. One takes the state, a const reference to a std::vector<TStrecke> and the mode, and runs the insertion loop. The other takes the state and the lines and runs the GEOS noding loop. The map benchmarks pass Karte(...).Strecken, so both sides work on plain segment lists, and the crossing-line benchmarks pass the generated vector. A template over the input type would also work, but it would keep both LadeStrecken overloads in use and hide the fact that both families are just segment lists. A small function also builds the crossing lines from state.range(0) and state.range(1), with the fixed 5 and the range(1) != 0 flag, so the two crossing-line benchmarks can't disagree on their input.

About lifetimes: Karte returns a const reference to a cached map, so passing .Strecken copies nothing. The crossing-line builder returns by value. That temporary binds to the helper's const reference parameter and lives for the whole call, which covers the timing loop. Input is still built before the loop, so generation stays out of the timing. The TPunktArray still goes inside the loop, so each iteration starts empty as before. The TGeos context is still made once, outside its loop.

Other code needs a check. LadeStrecken must accept a vector of TStrecke with a mode argument, and TGeos::Knote must accept a vector of TStrecke. The crossing-line benchmarks already call both that way, so they probably exist. The TParzellenKarte overloads may become unused here, and I need to check whether anything else still uses them before removing them. Strecken must be an accessible member of the map type.

To check the result, I'll compare the list of registered benchmarks: same names, still applied through GroessenUndArten and Linien2. Then I'll run a filtered subset and confirm that the "segments" and "lines" counters match earlier runs for the same size and kind. Equal counters show the inputs and modes were carried over unchanged.